The `--set NAME=sound:BAND[*GAIN][+OFFSET]` form rejects a negative offset written the way the usage text suggests. Something like `sound:bass*2+-0.5` or `sound:level+-1` fails with the "Invalid --set" message even though it reads as "plus an offset of −0.5". It should be accepted, and the existing `+0.5` and `-0.5` forms should keep working.

In `addBand`, the optional offset group is `([+-].+)`. It captures the offset together with its leading sign and everything after it. So `+0.5` and `-0.5` become `+0.5` and `-0.5`, but `+-0.5` becomes the string `+-0.5`. `finiteNumber` presumably cannot parse that, so `offset` is empty and the usage error comes back. The gain group is also loose: `[^+-]+` does not exclude `*`.

I will tighten both groups and split the offset into two alternatives. After a literal `\+`, capture an optionally signed number in group 3, without the plus. Otherwise capture `-number`, sign included, in a new group 4. Both exclude `*`, `+` and `-` after the single optional sign, so doubled signs such as `--1` still fail, and so does a second `*`. This is simpler than stripping a leading `+` from the old capture. The parsing code then falls back to group 4 when group 3 is empty.

Tests should check that `*2+-0.5`, `+0.5`, `-0.5` and `*-2` all parse to the expected gain and offset, and that `--0.5` and a doubled `*` are rejected.